Refining a corner with a very large half-window makes the patch buffer grow as the square of the window. At the top of the uint32_t range, the side length even wraps. The call can then try to exhaust memory or work on a wrong-sized buffer. Absurd windows should be refused with a clear error, and the documented contract should say so.

Right now corner_sub_pix computes side = 2 * w + 3 in uint32_t and allocates a patch of side * side floats, plus a mask from make_mask(w). Nothing bounds half_win. A large w asks for gigabytes, and near UINT32_MAX the side wraps to a small value, so the buffers no longer match the window. Clamping w quietly would change results without the caller knowing. Returning the start point unchanged is already used to mean "no refinement", so it would hide the problem. I'd rather throw std::length_error, which fits the fact that the request is for an oversized buffer.

The check has to run in 64-bit arithmetic before side is formed. I cap the patch at 2^28 floats, which is 1 GiB, since no real image needs a window that large. The header comment currently says the function never fails, so it must now describe the throw. It's probably worth checking whether any earlier early return, for w = 0 or a start outside the image, comes before this check. A test should pin down two things: half_win = UINT32_MAX throws instead of wrapping, and a window just past the cap throws while ordinary small windows still refine as before.